The layer tags, meaning the event binding, drag start and pixel editing in this file, reach the stage, renderer, pointer context, surface manager and layer records by several routes through the engine. Some go through e.stage(), some through e.stage().renderer()->get_pointer_context(), and some through e.layer_records(). The engine is being reorganised so that it owns subsystems instead of exposing a stage and layer records directly. These tags should keep behaving exactly as they do now while reaching all display state through one display object. The includes should also follow the new locations of the debug log and display headers.

At present each tag handler in this file goes to the engine for display state. tag_lyevent and tag_lydrag look up nodes with e.stage().root()->find(id). The pointer handler object checks try_consume on e.stage().renderer()->get_pointer_context(). tag_lyedit keeps a CStage reference so it can use the renderer for copy_image and the surface manager to release the old image and mask. Layer records come from e.layer_records(). That means three separate paths to what is really one piece of state: the layer tree, its records, its surfaces and its pointer.

The engine header is moving away from forward-declaring CStage and CLayerRecords. It now holds owned subsystems whose tag handlers may carry their own state. So I need one accessor, display_of(engine), that returns the CDisplay subsystem. That display provides root(), records(), renderer(), surfaces() and pointer(). The sibling layer tags file and the tween tags already go through display_of. Making this file match keeps every layer-touching tag on the same path.

I considered leaving the pointer lookup as a renderer call and changing only the stage access. That would keep the pointer context tied to the renderer, while the display is meant to own it. So the pointer handler calls display_of(*m_engine).pointer()->try_consume(m_kind), and tag_lydrag calls display_of(e).pointer()->run_pending(). The handler stores a raw CCorvane pointer and looks the display up each time it fires, rather than holding a display pointer. That probably matters: if the display is rebuilt on a reboot, a cached pointer would dangle, and looking it up on each call avoids that.

In tag_lyedit I bind CDisplay& display once and use it for the renderer and both release calls. The final records().append for the non-replay case goes through display_of(e) again, which is the same object. Everything else stays as it is: the order of release before set_image, the mask release only when a mask exists, the replay guards, and the early returns through report_layer with kNotFound, kGreyImage and kNoPixels. Because penetrating handlers skip try_consume, they must still fire without touching the pointer at all.

Other code has to follow. debug_log moves from app/ to base/, and the include of gfx/stage.h gives way to display/display.h. Any remaining caller of e.stage() or e.layer_records() across the project needs a check, since the engine header no longer declares those types. I should also confirm that display.h brings in the pointer type, either through display/pointer.h, which this file already includes, or on its own.

A test should pin down the behaviour that is already there. A non-penetrating lyevent handler must run once when the pointer is free and not run after the event has been consumed. lydrag must run the dragin handler right away, without waiting for the next frame. lyedit must give the node its own copy, leaving other layers that share the file on the original surface. The old image and mask must be released to the manager, and the record must be appended only when the tag is not a replay. Replaying the records after a reload should rebuild the same edited pixels.